The splash is slow to reach the screen. Its 447 × 245 picture is painted by code at start-up, and the splash's first paint waits for it. Precomputing the pixels during the build would get the splash up sooner. The run-time painter should remain as the fallback, and the pictures must match the painter exactly.

Today artwork::SplashArt() takes no argument. It paints on Blank, which is built from SharpCanvas at the running app's devicePixelRatio. So the picture can only be drawn inside a live application, and only at that ratio. A build-time tool (tools/splash) has to paint it at fixed ratios of 1 and 2. So I give SharpCanvas an overload with an explicit Ratio, and have SplashArt take Ratio too. I factor a Filled helper out of Blank so the splash can fill a canvas it built itself. I publish kSplashSize in the header so the form, the tool and the loader share one size and do not repeat 447 × 245.

The form then loads the embedded raw RGB888 resource for ratio 1 or 2. It uses the resource only if it is valid, uncompressed and exactly width × height × 3 bytes. Otherwise it falls back to painting, for example at ratio 1.5. A test should pin three things: the embedded bytes equal the painter's output row by row, the loaded pixmap carries the right devicePixelRatio, and the form shows what SplashPicture returns.